Stopping a download does not stop everything it has running. The tool's plain HTTP requests (the GET used for the length query, the short GET and the POST) ignore the stop. They run until they finish or time out, and one asked for after the stop still goes out. Separately, a worker that receives data waits with no time limit for the cross-process write mutex. A stuck or hostile process holding that mutex can therefore hang the worker and the stop for good. A stop should end these requests promptly, and the mutex wait should be bounded and broken by the stop.

Today both `httpGet` overloads set their options, apply `SetTlsOptions` and go straight into `curl_easy_perform`. `HttpPost` applies `ApplyTlsVerification` and its 8 s connect and 10 s total time-outs, then performs. None of them looks at any stop signal. In `downloadFunc`, the write callback builds a `DownloadWriteLock` on the worker's write mutex. Its current constructor waits with `UINT32_MAX`, which means forever. The callback then treats a failed lock the same as a wrong range: `refused = !lock.owned() || !IsAskedRange(response)`. So a lock that could not be taken is logged as "Reply refused".

The fix for the requests comes from a pattern the file already uses. `EndIfAbandoned` is an xferinfo callback that returns 1 once the worker's transfer is abandoned. I'll add a sibling, `EndIfStopped`, that reads a `platform::StopRequest` through `platform::IsStopRequested`. A small helper, `WatchStop`, will then do three things. With a null stop it does nothing, so callers without a stop behave as before. With a stop already raised it returns `CURLE_ABORTED_BY_CALLBACK` without starting anything. Otherwise it turns progress on and installs the callback. Checking the stop only before `curl_easy_perform` would not be enough, because a request already in flight would still sit until its time-out. The progress callback lets curl end it from inside, the same way the abandon flag ends range transfers.

In the header-returning `httpGet`, the early return goes through `figureError` just as the TLS failure did, so an aborted request is reported through the same path. The other two calls return the code directly. The `stop_` member of `CLibcurlTool` still has to be declared and filled from whoever owns the download's `StopRequest`. The downloader now receives `stop` in its constructor, so that wiring probably runs through it, and I need to check it. Because a length query cut short by the stop says nothing about the server, `Supervision::Run` checks the stop again after `downloadInit` and reports the download as cancelled instead of as a server failure.

For the write path, `DownloadWriteLock` now takes the worker's `abandonRequest()` and a bounded wait that defaults to the range request's own limit. It ends the wait at once when abandon is raised. The callback has to change its meaning to match. An unowned lock is no longer a refused reply; the callback simply writes nothing. Since `written` then stays below `received`, curl ends the transfer with a write error. The slice keeps its current position and is asked for again from there, which avoids both a corrupt write and a misleading log line. `refused` becomes `lock.owned() && !IsAskedRange(response)`, so the range check only counts when we actually hold the mutex. I still need to confirm that the retry logic treats that write error as retryable rather than fatal.

Edge cases to keep in mind: `stop_` is null for tools made without a download, and `WatchStop` must stay a no-op there. A stop may be raised between the check in `WatchStop` and the first progress call. Curl calls the callback often enough that this only costs about a second. The lock may also fail because abandon is raised, and in that case `DownloadWriteLock` deliberately skips its "not taken" log.

Tests should pin down the following. A raised stop makes each of the three calls return `CURLE_ABORTED_BY_CALLBACK` without a connection. Raising the stop during a request to a slow server ends it well before its time-out. A null stop leaves results unchanged. When the write mutex is held elsewhere, the callback writes zero bytes, logs no "Reply refused", and the slice resumes at its old position. Raising abandon during that wait returns at once.